When a newer dataset is listed, the update check downloads it and replaces DAZ.DAT. If the user saves DAZ.DAT while that download runs, the save can be overwritten and lost. The check should replace the file only if it is still what the load read, and otherwise keep the download beside it. Dataset downloads should also be size-limited.

RunUpdateCheck calls DownloadDataset with only http, files, the program folder and the index entry. Nothing tells the download what DAZ.DAT looked like when it was loaded, so a save made in the meantime cannot be detected before the replace. The check also treats a Newer entry with an empty address as merely a status line. I am giving CheckRequest an optional datasetRead stamp and a datasetDownload kind, and passing both to DownloadDataset. Callers that hold the bytes they loaded, such as UpdateService and the CLI update command, stamp those bytes, because that is the true "as read" state. When no stamp is supplied, StampNow reads the file at check time, and if reading fails it stamps the file as missing.

I am dropping the empty-address guard. Probably DownloadDataset or the lookup now reports that case itself, but I still need to check. Tests should pin down these cases: a save during the download leaves DAZ.DAT untouched and keeps the download beside it, a missing file stamps as missing, and the size limit is honoured.